The picture-scale tests check rectangles one field at a time, four near-identical lines per case. The first case never checks the vertical offset at all. Another test file keeps its own private rectangle checker that works only with its own rect type. I want one shared way to assert a whole rectangle, whatever its type, so these checks are short, complete and consistent across test files.

Today TargetGivesTheLargestCentredFourByThreePicture copies pictureRect() into a local and issues separate EXPECT_EQ calls on x, y, width and height. For the 1920×1440 target it checks x, width and height but skips y, so a wrong vertical offset there would pass unnoticed. Meanwhile the PresentFitRect tests define a file-local expectRect that only accepts PresentRect, so the picture-scale tests cannot reuse it for PictureRect. The same four-field pattern is duplicated in two places with different types.

Rather than overload the helper per rect type or write a second copy, I'll make it a template in the shared test-support header. It takes any type with x, y, width and height members, and the local copy in the present tests can then go. Comparing an array of the four values against the expected four gives one failure message showing the whole rectangle, which reads better than four separate mismatches. Each case in this test then becomes a single call that asserts all four fields, including the y of 0 for the 1920×1440 target that was missing. The expected values themselves stay as they are: 0,0,1920,1440; 240,0,1440,1080; and 0,200,800,600.